When the scan command meets a target it should refuse, it needs to fail loudly and leave the folder untouched. Two cases matter. The first is a file that is too large to handle: scan should exit non-zero, say "文件太大" on stderr, and create no VB_Project folder. The second is a rebuilt target that differs from the working copy already in VB_Project: scan should refuse with a non-zero exit and point the user to --renew. Running with --renew should then replace the working copy with the new build while keeping the user's earlier work as a single .old file.

The existing CLI tests check that a missing or unreadable target fails with a non-zero exit and some stderr text. Nothing yet covers the two refusals that protect the user's files: an oversized target, and a target that has been rebuilt since the working copy was made. Both must be decided before anything is copied into VB_Project. Otherwise a refused run could leave behind a half-made project, or overwrite a working copy that holds edits. The accompanying project-trust tests state the same rule for the patch side: a run must never make the target or a good copy worse.

For the size case I only need a file just over 2 GiB, which is (2 << 30) + 1 bytes. I can get that cheaply with truncate on an empty file rather than by writing real bytes, which is why unistd.h is needed. The test should check three things: a non-zero exit, "文件太大" in stderr, and that no VB_Project directory exists afterwards. That last check is what proves the refusal comes before copying.

For the rebuilt target, I scan the sample program once. Then I append "earlier work" to the working copy to stand in for user edits, and change the target by pushing one extra byte. A plain rescan must exit non-zero and mention --renew. With --renew the working copy must equal the new target byte for byte. Exactly one .old file in VB_Project must end with "earlier work", so the edits are kept once, neither lost nor duplicated. Whether the scan code already does the refusal before copying, and names the flag in its message, still needs a look; the tests pin down the behaviour either way.